Pressing the help buttons in the stand-choice dialogs (the list of stands and the decision aid, in both the stand form and the catalogue form) opens the language's help file unconditionally. When no help file exists for the language, the path is empty or names only a folder, and the viewer is sent something it cannot open. The buttons should quietly do nothing then. Separately, choosing a stand from the menu should not be possible while a pass is running on the loaded stand.

Today BtnVerzeichnisClick and BtnEntschHilfeClick in TForm15, and BtnVerzeichnisClick in TForm23, each pass state.language.helpFile straight to state.services.documents->Open. Nothing checks whether that path is empty, ends in '/', or points at a missing file. I want one shared helper, declared beside TForm15 so TForm23 can call it, that returns early in those three cases and otherwise opens the file. It takes a context number, 115 for the list of stands and 116 for the decision aid. The viewer opens the file as a whole, so the number is unused for now, but callers already say which topic they mean. This is better than repeating the check at three call sites. Each handler still calls ShowStandDescription afterwards (TForm23's only when forms.form15 exists), so the description refreshes even when no help opens.

schwachesBaumholz1Click swaps the chosen stand while state.run.busy may be set, and a running pass works on the loaded stand. An early return guards that. Tests should check that an empty path, a folder path, and a missing file each leave the document service uncalled, that an existing file opens, and that the menu click is ignored while busy.